The command-line tool runs every command inside its own small executable. Only the alarm's commands belong there. Every other command should run in the separately loaded commands module, so the main binary stays lean. Each command must still behave and report exactly as it does today.

Right now main works out the data folder and creates it when the source is UserData and no --dir was given. It then calls lq::cli::run(args, data.path, out, err), flushes both streams and returns the code from run. Every command is dispatched inside this process, so the executable has to link all of them. I want the alarm's commands to stay in-process and everything else to go to the commands module, loaded only when needed.

I'd rather hand run a callback than have Cli load the module itself. That keeps loading in one place, the CommandModule header, and lets tests give run a fake runner or none. So run needs a new parameter for the runner, and runInModule has to exist with a matching signature. Both of those still need checking. Errors from a missing or failing module should go to err and give a non-zero rc. A test should pin down that alarm commands never call the runner and that every other command does.